Listing a folder through FindFirst/FindNext is slower than it should be. Almost all of the per-entry cost goes to converting each file's last-write time from UTC to local time before it becomes the DOS date and time in the search record. Large folders, and code that lists often, feel this directly. I want listings to get cheaper without changing any result. Every entry's Time must still equal the DOS form of its own local time, including files stamped in an hour where the clock changes and searches that move back and forth between hours.

Right now FindMatchingFile calls FileTimeToLocalFileTime on the entry's ftLastWriteTime for every match, then passes the result to FileTimeToDosDateTime. Each of those calls consults the time-zone rules again, and that lookup is most of a listing's own work. Files in one folder usually share an hour, so nearly all of those lookups return the same offset.

I plan to remember one hour's offset in the TSearchRec, as two new fields, LocalHour and LocalOffset. For each entry I divide the UTC ticks by an hour's worth of ticks. If that hour matches LocalHour, I just add the cached offset. Otherwise I convert the hour's first and last tick and compare the two offsets. If they agree, I cache the hour and its offset. If they differ, the clock changes inside that hour, so I convert that entry on its own and leave the cache alone. I also fall back to a direct conversion when either probe fails.

A single offset per search would be simpler, but it gives wrong times across a change of clock. Caching by whole day would often trip the disagreement check, because changes happen within a day. An hour works with real zone rules. It does assume the offset doesn't change and then change back within one hour, which seems fair. The offset is kept unsigned, so an offset west of UTC wraps modulo 2^64, and the addition wraps back to the right value.

FindFirst has to reset LocalHour to ~0 so a reused record never carries an offset from an earlier search or zone. No real hour index reaches that value. FindNext probably goes through FindMatchingFile as well, which still needs a look. The test should set a zone whose change falls mid-hour, for example 01:30 UTC. It should stamp files on both sides of the change, at its exact second, in neighbouring hours, and in hours revisited later in the same search. For each entry it should compare record.Time with a direct FileTimeToLocalFileTime plus FileTimeToDosDateTime, count the entries, and restore TZ afterwards.